The benchmark that runs `qxp today` turn about with `verse` reports only how qxp compares with verse. When qxp comes out slower, there is no way to tell how much of the gap is qxp's own work and how much is the cost every C++ program pays just to start and load the shared libstdc++. I want that comparison to also run a C++ program that does nothing, under the same conditions and in the same rotation. It should report that program's time, how it compares with verse, and how qxp compares with it, so the fixed cost of the runtime is known.

Today BM_QxpTodayBesideVerse skips itself when /usr/bin/verse does not exist. Each iteration runs the built qxp with "today --utf8" and then verse. The iteration's manual time is qxp's time, and both times are summed. At the end it sets qxp_ms, verse_ms and qxp_vs_verse, where qxp_vs_verse at most 1 means qxp is no slower. It runs for a fixed 200 iterations. The result cannot separate qxp's own cost from the floor cost of a dynamically linked C++ binary, so a ratio above 1 does not say whether qxp itself could be made faster.

I'll add a third program to the same loop: a built program named minimal_cxx_probe that does nothing. I run it through Built() the same way as qxp. Running it inside the same iteration, rather than as a separate benchmark, matters. The point of turn about is that all three meet the same machine state (cache, frequency, load), so their ratios are fair. A separate BM_ function would drift from the others.

The reported time stays qxp's, so existing readings of the benchmark don't move. I add minimal_cxx_ms, minimal_cxx_vs_verse and qxp_vs_minimal_cxx, all built from the summed seconds like the existing counters. If any of the three exits non-zero, the benchmark skips with an error naming all three. That way a missing or broken probe shows up clearly instead of giving nonsense ratios. The header comment and the comment above the function need updating to describe the floor and what minimal_cxx_vs_verse means.

Outside this file, the probe has to exist as a build target that Built() can find. It should be a trivial main linked against the shared libstdc++ the same way qxp is, which probably means a small addition to the benchmark's build script; I need to check how Built() resolves names. There is no test beyond the benchmark itself. Running it should show the three new counters with positive values, and it should still skip cleanly when verse is absent.